Money amounts and the company's decimal places are handled differently from screen to screen. The financial statements, the stored-value listings, the purchase entry and the inventory vouchers inspector each build "symbol + fixed amount" text in their own way. Each also reads the profile's decimal_places setting in its own way: some check for null, some check for missing, and some check validity first. Whether an amount counts as zero or negative is decided by comparing rounded floating-point numbers. I want every screen to format amounts and read decimal places the same way, so that statements, listings and invoices agree.

In the statements code, an anonymous-namespace helper `money` joins the symbol with `numtext::fixed`. `bracketedText` wraps the absolute value of that text in parentheses. `readSettings` overwrites `decimalPlaces` only when the profile's value is valid and non-null. The stored-values code has an identical `money` helper and falls back to 2 when the value is `missing`. The purchase screen and the inspector fall back to 2 only on null, and one of them converts through `toLongLong`. Those are four near-copies with slightly different rules. I would rather have one shared money module (`money::text`, `money::bracketed`, `money::placesOf`, a format of symbol and places) than patch each copy's edge cases separately. Every caller then goes through the same path. The inspector's private money struct turns into the shared format type, which changes its dialog constructor signature.

`showsAsZero`, `showsNegative` and `sideText` currently round to the given places and compare the result as a double. I plan to convert to integer minor units with `money::toMinor` and compare against 0. That ties "shows as zero" to exactly the digits that get printed, without relying on floating equality. Something like -0.004 at two places should still count as zero and not negative. Positive amounts that round to zero should still give "-" in `sideText`.

The duplicate invoice lines deliberately keep two decimals whatever the company's setting, and the summary uses the company's places. I'll leave a comment there so nobody "fixes" it. Listing amounts stay at zero places.

Tests should cover `readSettings` and `decimalPlacesOf` when decimal_places is absent, null, and set. They should check that `amountText` output matches the old symbol-plus-fixed text, and that `bracketedText` of a negative amount gives the parenthesised absolute value. They should also cover the zero and negative checks for values just either side of a rounding boundary.